Seeded starts for a layered fit break when the depth profile they are built from holds points whose depth or resistivity has no finite logarithm. That happens, for example, with a row at an extreme frequency such as 1e308 Hz, which ends up with a depth of 0. Such a point turns into an infinite or NaN log value, and interpolation then returns nonsense for every start. The starts should ignore unusable profile points. If nothing usable is left, they should still produce sensible values rather than NaN.

Today LogProfile takes log10 of every depth and resistivity and sorts the results. A depth of 0 gives −∞, a negative value or NaN gives NaN, and a resistivity of 0 does the same. A NaN inside the sort comparator breaks strict weak ordering. Interpolate compares z against the ends with `<=` and `>=`, so any NaN makes those tests fail, and the code falls through to lower_bound and then to a linear blend on garbage. Every start derived from the profile is poisoned this way.

I will drop any point whose log depth or log resistivity is not finite. That keeps the interpolation honest about the data that remains. If every point is dropped, the function can no longer meet its contract of returning a non-empty profile. In that case I return a single point at a fixed fallback depth. Its resistivity is the geometric mean of the resistivities that did have a finite log, so a profile whose only flaw is zero depths still sets the level of the starts. If none of them had a finite log either, I use a fixed fallback resistivity. These two constants belong in the header next to the other start constants, so the behaviour is documented where SeededStarts is declared. I prefer this to rejecting the profile with an error, because the data is otherwise fittable.

In Interpolate I negate the comparisons, `!(z > front)` and `!(z < back)`, so a NaN z falls to the top end instead of reaching lower_bound. Tests should pin down three cases: a profile that includes a zero-depth row, one where every row is unusable, and one where only the depths are bad. The last case should check the geometric-mean level, and all starts should be finite.